The clip timeline helper quietly returns empty streams when ffprobe fails or finds no packets. An empty timeline shows no step off, so a broken measurement looks like a clean clip. The whole-clip sync report should instead show why the timeline could not be read.

Right now print_whole_clip calls vc::test::clip_timeline inline in its printf and prints text() of whatever comes back. When ffprobe cannot run or reads nothing, packet_times yields an empty vector. The timeline then shows nothing off, and the report line looks healthy. I am changing clip_timeline to return std::expected carrying an error string. That covers a failed run, a non-success status, and a stream with no packets. Each caller now has to deal with the error.

This function only prints diagnostics and has no assertions, so I won't fail here. I compute the timeline once before the printf. The "timeline:" slot then prints either timeline->text() or timeline.error(). The sound parameter defaults to true, so this call keeps asking for audio. The gtest callers instead assert on the result before dereferencing it. A test probably should run clip_timeline on an unreadable path and check that an error comes back.